Several test files each carry their own copy of a message-pumping helper, and some tests simply pump the message loop for a fixed number of milliseconds and then assert. On a loaded machine a timer or async update can arrive late, so those tests fail for no real reason. Other tests wait longer than they need to. I want the tests that depend on timers or on work queued for the message thread to wait for the actual condition, with a generous upper bound. I also want one shared way of doing that, so the copies stop drifting apart.

Right now the MainEngine test file defines its own pumpMessages, which wraps runDispatchLoopUntil, and a pumpUntil template. That template takes a step callable first and a condition second. It loops in 20 ms slices for up to 5000 ms, calling step after each slice. The processor tests have a nearly identical pumpUntil that takes only a condition. Other suites just call pumpMessages with fixed delays: 50, 100, 150, 200 or 400 ms. Those delays are guesses about when a timer fires, such as the construction undo-clear timer, the undo-step timer, or the preset-name and state-document async updates. Guessing is the flakiness source. The meter tests' step callable is why the copies have different signatures.

I'll move the loop into a shared MessageLoop header with pump(ms) and pumpUntil(condition, step). The condition goes first and the step is optional, so the common no-step case reads cleanly. In this file I drop the local helpers, pull in MessageLoop::pumpUntil, and reorder the two meter tests' arguments. The negative-block test and the mono test pass the condition first and the block processor second. The meter-value check no longer needs the empty [] {} step. The 45 ms meter timer behaviour itself doesn't change. The tests still pump until the next processed block has taken the measurement.

For the processor-side tests, waiting on a real condition means the timers have to be observable. So the processor needs to expose MultiTimer::isTimerRunning next to the startTimer and stopTimer it already re-exports. Then tests can wait until clearUndoTimer or undoStepTimer is no longer running, instead of sleeping 150 or 200 ms.

Some fixed waits are testing a negative, and those can't become condition waits. The no-modified-mark-after-construction test has to let enough time pass for a mark that should never appear. So after the construction timer settles it still pumps 400 ms, which covers the 300 ms a modified mark would take. The snapped-value undo test is similar. It needs a short extra pump after the undo step closes, to leave room for a second step that the framework would add for an unsnapped value. The preset-name and state-document tests can wait for the value to change. For the state document I wait for svf_cf to differ from 1.0 and then assert the exact 0.3. A real failure still shows up as a false pumpUntil within the 5 s bound rather than as a hang.